Froth interpolation and annular-mist decisions in the mechanistic model are slow. Each froth boundary search walks back into froth one fine step at a time, with a full pattern decision at every step, including the level and film root searches. The film residual also recomputes every power and friction term on each of its many evaluations per decision. I want these searches to be much cheaper while giving the same answers: the same boundary velocity, the same decision count against the give-up limit, and film decisions that do not depend on whatever state the model decided before.

Today `FrothBoundary` steps out of froth in coarse steps, then walks back with `fine = step / kFineStepDivisor`. It calls `GetFlowRegime()` at each step until the pattern is froth again, undoes that last step and refines. Each of those calls is a full decision. In the annular branch that means a film root search, and `dl_d` is evaluated some fourteen times per decision. Every evaluation rebuilds the film and core Reynolds numbers and calls `FrictionFactors` twice. It also takes a Weber power and a `pow(reF, 0.305)`, although the film Reynolds number does not depend on the thickness at all.

The linear walk is the big cost. I want to bisect over step indices, not velocities. Bisecting on velocity would land on velocities the walk never visits, so the boundary and the decision count would shift. Instead `FineStep` adds `delta` k times, one step at a time, so step k is bit-for-bit the velocity the walk would reach. `FirstFrothStep` tries step 1 first, because the boundary is often one fine step away. It then finds the first index `hi` whose velocity reaches `froth`, the last velocity found to be froth. If that step is froth, it bisects between 1 and `hi` and returns the index, and the caller adds it to `decisions` just as the walk would have counted. When the pattern changes only once between those steps, the bisection ends where the walk ends. When it changes more than once, the answer can differ, which is a limitation I should keep in mind.

There are some edge cases. If `budget < 1` the function returns 0, and the caller gives up just as the old `++decisions > kMaxFrothDecisions` test did. If `hi` is 1, exceeds the budget, or is not froth, the function falls back to the plain walk from step 2. In the first pass `froth` starts at `v0`, which is presumably froth, since that is where the interpolation starts. `FirstFrothStep` leaves `m_dVsg` at the last velocity it decided, so the caller sets it explicitly to the froth step plus one fine step. The intermediate tests only need froth or not, so they go through `IsFroth()`. That cuts the decision short, skipping the level and film searches where the point cannot be froth, but it must still move the trace cursor as a full decision would. The `Decide(frothOnly)` split behind it belongs in the class declaration and the decision code, and still needs a look there.

For the film residual I cache the terms that do not depend on the thickness in `FilmTermsNow()`. The cache key is the thirteen inputs they depend on, compared exactly, and the terms are rebuilt when any input changes. The core Reynolds number, roughness ratio and Weber group scale as powers of s = 1 − 2δ/D, so a single `log(s)` gives all of them. Chen's inner sum can be rewritten with s factored out, giving `ChenFromInner`. The film factors go through `FilmFactors`, which `RootMin_dl_d` shares. `ff`/`ff2` become the shared `FanningFf`/`FanningFf2` from MechFriction.h, which must provide `FactorPair`, `Chen` and `ChenFromInner`.

Exact-equality keying is deliberate. Any tolerance would let a decision depend on the one before. `roughPow` is recomputed only when the roughness ratio changes, because the pipe seldom changes between states.

The tests should pin down three things. First, the model's friction factors must match `mech::FanningFactors` to about 1e-14 relative, across Re 0, the laminar, transition and turbulent bands around 2000 and 4000, very high Re, and a smooth pipe. Second, a model that has already decided annular mist must give the same regime, holdup and `m_dFfInt1` as a fresh model after a change to any single input, including the roughness. Third, and ideally, the froth boundaries should be unchanged from the walk's.